In the assessment entry window, the doctor's name box accepts typing, although the name should only ever come from looking up the doctor code. A user can type any name there, so the name and the code can disagree. When a lookup has already filled in the name (by pressing Enter on the code), leaving the code box with Tab looks the code up a second time, even though nothing was typed since. The name box should refuse typing. A code should be looked up again only when the user has edited it. A new test should cover both behaviours.

Today frmAssess makes txtDoctor an ordinary editable box, so anything typed there stands beside whatever code is in txtDoctorID. Whether the code gets checked depends on a flag, doctorTyped_, which is set on textEdited and cleared by the various lookups. txtDoctorID_Validate reads that flag itself, and the vb::LeavingCheck built around it runs on every leave. So the window tracks "edited since the last lookup" by hand, and every path that writes the code has to remember to clear the flag.

My fix is to make txtDoctor read-only, so only a lookup can write the name. I also want to drop doctorTyped_. LeavingCheck takes a When argument, and I'll pass When::Edited so it only rechecks a code that was typed. The places that wrote the code from the program, ClearPatientEntry and cmdDoctor_Click, then call markChecked instead of clearing the flag, and txtDoctorID_Validate no longer guards on it. The Enter lookup in eventFilter needs the same treatment, and I still need to check that it calls markChecked after writing the code. Otherwise Tab afterwards would recheck. Putting this in LeavingCheck seems better than another hand-kept flag, because the other charge windows can share it. The "0" shortcut for no doctor stays in txtDoctorID_Validate.

The test pins down several things. Typing into the name box leaves it empty. D0214 followed by Enter fills the name, and a plain Tab afterwards keeps that name and moves the focus away. Selecting the code and typing D0210 with a Tab looks it up again, and the focus ends up on neither doctor box. A read-only box can still take focus, so I'll also check that Tab does not stop on it.